When I select several lines in the editor and apply a character format such as bold or a font change, any empty lines inside the selection are skipped. Typing on those blank lines later gives the old formatting, not the one I applied. The rich edit in the Windows build carries the format onto empty lines. This editor should do the same, so both builds behave alike and formatting a block of text works as people expect.

Today `changePieces` gathers the formatted runs in the range through `piecesOf`. For each run it lets `change` adjust a copy of the format, then calls `setCharFormat` over that run, all inside one edit block. An empty paragraph has no characters, so it yields no piece and is never touched. What typing there picks up is the block's char format, and that keeps its old value. So I need to collect the blocks whose `length()` is 1, starting from the block holding `start` and going up to the last block whose position is at most `end`. For each one, I'll read `blockCharFormat()`, pass it through the same `change` callback, and write it back with `setBlockCharFormat` only when the callback says it changed something. That keeps the undo step clean.

I collect the empty blocks before the loop over pieces, the same way the pieces are collected first, and I do the work inside the existing edit block, so the whole operation is still a single undo step. I'm not setting an empty-range char format on the cursor, because that has no effect on a block with no characters. A test should select text that spans a blank line and apply bold. It should then check that the blank line's block char format is bold, and that text typed there comes out bold. It should also check that one undo reverts both the runs and the blank line.